The error check mishandles a trip whose id is -1 when it is the first trip read. Its first stop is not checked as a first stop, and its last stop is not checked as a terminus when the next trip starts, so real data errors go unreported. A trip numbered -1 should be checked like any other trip, and there should be a test that holds this.

In Check::TripStops the detcor rows stream in trip order. The first-stop checks (KmInizioNonZero and the 9999 placeholder at the departure terminus) run when the trip id changes. The arrival-terminus check on the previous trip's last stop runs when the next trip begins. Probably "no trip yet" is held as a previous id of -1. If so, a trip really numbered -1 and read first looks like no change at all: its first stop is skipped, and when trip 5 begins the code treats the previous trip as absent, so no arrival test. I will track "have a previous trip" separately instead of using a sentinel id, since any long, including -1 or 0, can be a real id. The end-of-stream flush for the last trip needs the same look.

The test builds two trips, -1 and 5, on the same cadence and period. Trip -1 starts at distance 150. Its first stop has a real arrival, not 9999, and its last stop has a real departure. Trip 5 is clean. The expected output is exactly those three -1 messages, in order, and nothing for 5. While I am in the check, I am also moving the row counter into the DbSelect code as CountTableRows, and making the report-showing helper shared, so VerifyErrors stops copying it.